The manager's lookup windows, date picker and phrase list can only be answered from a scripted-dialogs object that a test hands to the manager in its options. A headless script run cannot answer them: its `choose` and `answer` steps just fail with "needs the window layer". Scripts should be able to answer these dialogs the way other dialogs are answered. A lookup should be answerable by the keys of the chosen rows. A run with no answer should behave as if the user closed the window. Every dialog should be recorded so a run can show what was asked. The user's data rights should also narrow what lookups and the validator return.

Today the test fixture builds a `manager::TScriptedDialogs`, passes it as `o.dialogs`, and pushes answer tuples onto it. An answer is a vector of row indexes, a date string and a phrase index. The test then inspects that object's own `lookups` list and its free-text `journal` strings, such as checking that the last entry starts with "PickDate ". None of this reaches a script run. The host's `choose` and `answer` steps throw from `NeedsWindowLayer`, so the manager's dialogs are unanswerable outside C++ tests.

I want the manager to ask the process-wide interaction service that other dialogs already go through. A headless run then answers from the same queue the script steps fill. Each dialog gets a kind (Lookup, DatePicker, Phrase), a request with named fields, and an answer of a modal result plus fields. The headless default cancels, just as a user closing the window would. So an unscripted lookup returns empty, and the journal records mrCancel. I prefer this to keeping a parallel scripted-dialogs path. Two answer mechanisms would drift apart, and the journal would stay an ad-hoc string format.

Answering lookups by row index is fragile for scripts, because row order depends on the data. So a lookup answer may give `Keys`, the first-column values, instead of `Chosen` indexes. It may also name the lookup it is meant for as "TABLE.NUMBER". If that name does not match the lookup that opens, the run must stop and not pick blindly. The error should read "The dialog script chose rows of lookup CMSMQ.06, but lookup CMSMS.01 opened". On the host side, `choose` should check its first word: it must be `date`, `phrase`, or a TABLE.NUMBER with something on both sides of the dot. For a lookup, `choose` splits the value on commas into keys. `answer` maps Yes or mbYes to a modal result and rejects mbHelp. A `dialogs` step prints the journal.

The journal record is what the test should pin down. For the document-type lookup, the record should carry the caption "单别查询" and text "CMSMQ 06 (4 rows)". It should also carry a `Rows` field with four rows and `Captions` with "单据名称" at index 1. The date picker record should print exactly as `DatePicker "" "20240301" [mbOK,mbCancel] -> mrOk {Date="20240229"}`. An impossible date like 20240230 still returns empty. With the Minguo flag set and a start such as "2004/05/01" that is not yyyymmdd, the request text must differ from the start, because the picker opens on today. The interaction service is process-wide, so the fixture resets it in both SetUp and TearDown. A leftover expectation must not leak into the next test.

Data rights are the other gap. The validator's `BaseLimited` string, and element 14 of a lookup request, hold a flag, a count and "TABLE condition" entries separated by \x03. With Y, a condition such as `CMSMQ.MQ001 IN ('QC01','QC02')` must hide QC03. With N, per-table rights are off and QC03 is found again. A condition that closes the bracket and opens another, like `1=1) OR (1=1`, must be rejected with an exception and not merged into the query. For lookups, the journal's request text and `Rows` show the narrowing. An impossible condition gives "GMPTD 04 (0 rows)". A date bound should leave only rows whose second column is at least 20240305.

Other pieces come along. The manager header needs a factory for interaction-backed dialogs, with the kinds documented, and the test includes `platform/ui/Dialogs.h` and `<map>`. Lookup rows are probably read from the data packet per cell, which would explain why packet decoding becomes row-indexed. That still needs a look when I wire the rows field. I also brace the one-line `if` around `EXPECT_EQ` in the validator test, since a single-statement `if` around a gtest macro is easy to misread.